Every test file that needs a scratch directory or a patterned buffer builds its own, and they have drifted. The large-file test loops on its own process-id directory name and keeps its own offset-aware pattern generator. Other tests reuse one fixed per-process name with create_directories, so a leftover directory can be silently reused. Only the table-driven runner uses Windows' long-path form. I want all of these tests to get fresh, unshared scratch directories and the same byte pattern from one place. The large-file test must keep skipping cleanly when disk space is short, including under Wine.

Right now the LargeFile fixture's SetUp creates brenvex_large_<pid>_<n> under the temporary directory. It loops until create_directory succeeds, using a local process_id() that needs windows.h or unistd.h. The file also has its own painted(at, n), where each byte i is (at + i) % 251, so every sparse window holds bytes that depend on its offset. The table-driven runner's file has a separate painted(n) (i % 251) and a scratch_dir(name). On Windows, that scratch_dir prefixes the absolute temp path with \\?\ and appends a per-process counter. The read-again and platform tests just use create_directories on a fixed pid-named path.

My plan is to move scratch_dir and painted into a shared support header that every test includes, and then delete the local copies along with their platform includes. The shared painted takes the length first and an optional starting offset, so the existing painted(n) calls keep working. The large-file test then calls painted(std::size_t{4} << 20) for "small" and painted(WINDOW, at) for each window. The important thing is that painted(WINDOW, at) produces exactly what painted(at, WINDOW) did, (at + i) % 251. Otherwise the restored windows would be checked against different bytes. The shared header's definition still needs a look to confirm it keeps that formula and the period of 251. I'd rather reuse the runner's scratch_dir than keep the per-file loop, because it gives every suite the same uniqueness guarantee and the same long-path handling on Windows.

The long-path form causes one problem. fs::space(dir) is the call that decides whether the test skips, and Wine accepts no \\?\ name for it. So I'll query fs::space(fs::temp_directory_path()) instead. That gives the same answer, because dir lives inside the temporary folder, and I'll add a comment saying why. The skip message can still print dir. The required space stays at 2 * SIZE + GIB.

Beyond this file, the read-again and platform fixtures switch to scratch_dir("read_again") and scratch_dir("platform"), and the runner's header includes the shared header instead of declaring painted. A test should still pin the round trip. The scrambled copy must differ, and the restored file must match painted(WINDOW, at) at every entry in WINDOWS and read as zeros in the holes. This is where a mistake in the argument order or the offset would show up.